When the transfer queue file cannot be read, the user sees a message that is always in English. Partly this is because the role words "transfer queue file" and "an empty transfer queue" are never offered for translation. The queue's load problem should reach the user in their own language, the same way the settings file and site book messages now do.

Right now TQueueFile builds its TConfigStore with a TConfigFileRole made of two plain English strings. It only passes the store's LoadProblem out, and that is the English text. TConfigFileRole now holds const char* texts that are marked in "qx::Core". The store also keeps a TCoreMessage, LoadMessage, next to the English LoadProblem. So the queue needs two things. Its role texts have to be wrapped in QX_TRANSLATE_NOOP with that same context, so the translation tools pick them up. And it needs a LoadMessage accessor that forwards to the store's one, so a window can show the message in translated form.

I keep LoadProblem as it is because callers that log or test the English text probably still use it. Whoever shows the queue's load problem to the user still needs checking, so they can switch to LoadMessage. A test should load an unreadable queue file and check two things: that LoadMessage().Text() matches LoadProblem(), and that the text contains "transfer queue file" and "an empty transfer queue".